TGrabMedia has a test-only way to bypass the run's machine and supply download settings directly. This creates a second configuration path that production never uses. Settings should come only from the run's profile and special folders, so there is one source of truth.

Right now TGrabMedia can be built in two ways. With the default constructor, Downloader() reads everything from the run's win::Root. The other takes a DownloadSettings and stores it in settings_. That copy then wins in Downloader(), and its urlDownload also seeds lightweight_. So the production branch, which reads url_download, download_low_speed_seconds and the internet cache folder through ToHostPath, is skipped whenever a test injects settings. The tests then exercise a path production never takes, and the class carries an extra member and a branch for that alone.

I'll drop the explicit constructor and the settings_ member and make Downloader() always read from the root. Without the constructor, lightweight_ keeps its default of true until the downloader exists. That may change what LightweightInUse() reports before the first download, so callers of LightweightInUse() probably need a check. Any tests built with the settings constructor have to configure the root's profile instead. A test should then pin down that Downloader() takes urlDownload, lowSpeedSeconds and cacheFolder from the profile and the special folder, and leaves cacheFolder unset when the cache path is empty or has no host path.